The grade-wide exam report and the archived exam report each build their ranking table in the PDF by hand. Both repeat the same loop over columns and rows. Each table should come straight from its ranking model, so the two reports cannot drift apart and later reports can reuse the same path.

Right now `draw` for a `GradeWideExam` builds the heading from `GradeRankingModel::header` for each chosen column. It calls `page.startTable` with nine width shares, then walks every row of a `GradeRankingModel`, filling cells from `ranking.text(row, column)`, and ends the table. The archived-exam report does the same against `RankingModel`. I'll move this into one `reportpages::modelTable` helper that takes any `QAbstractItemModel`, a list of column indices and the shares. It reads the heading through `headerData(column, Qt::Horizontal)` and the cells through `index(row, column).data()`.

This only holds if each model's display role and horizontal header give the same strings as its `text` and `header` helpers. I still need to check that for both models. I'm keeping the grade report's `columns` as ints from `columnOf`. The archived report has to pass its enum values as a list that becomes `QVector<int>`, and the header needs a forward declaration of `QAbstractItemModel`. An exam with no rows should still get its heading. A test should check, through the PDF text map, that the heading and cells come out the same as before for both reports.